The all-files listing writes each entry's name and description exactly as stored. Lists may now hold UTF-8 text as well as code page 437, so the two can end up mixed in one listing. The listing should put every name and description into a single encoding. Code page 437 stays the usual choice, since it matches how boards have always kept lists.

Today composeAllFilesLine takes a line, a listed entry and the americanDate flag. It appends the entry's name and description as they are. Now that a Charset setting can make the program write UTF-8 into files.bbs, a listing built across areas could join CP437 lines and UTF-8 lines. I plan to add a text::Encoding parameter named listing. The name and description get converted into that encoding before they are appended.

I'm giving the parameter a default of kCp437 rather than making it required. That way existing callers and tests keep compiling and still get CP437. The caller that builds the listing from the configuration still needs a look, so it can pass the wanted encoding. The comment says the line is broken to 79 columns with continuations in column 30. With UTF-8 that break probably needs to count characters and never split a multibyte sequence; I still need to check it. Tests should cover the conversion in both directions, including characters CP437 can't show.